Each worker keeps its own copy of the coordinator's pair counts in a separate hash map, beside an entry index that already lists every pair of the worker's share. That duplicate map costs a great deal of memory on large shares and is only ever consulted for pairs of the share. I want the worker to hold those counts without a second per-pair table, with lookups and sync behaviour left as they are, so that peak worker memory drops.

Today CountedState holds `pairs`, a flat_hash_map from pair key to count, which apply_sync fills, erases from, and clears on reset. Separately, WorkerState's entry index maps each pair to the entries that hold it, and apply_sync already calls `drop` on it when a count reaches zero. So the same set of keys is hashed twice. Since only pairs of this share are ever looked up, and the index lists all of them, the count can live as a value beside each index list. I'd rather do that than shrink the map's value type, because a second table's overhead is per key, not per byte of count. The cost is that the index must exist before the first count arrives, so apply_sync builds it when `st.index` is empty. A reset then clears the stored values instead of replacing a map.

The stored value is 32 bits, so a count above UINT32_MAX is saturated at that limit. That seems fine for the thresholds it feeds, but I should check the readers. build_index has to keep the values of pairs that survive a rebuild, and its comment should say so. The comments on the pair cache and on `pairs_stamp` now refer to "the counts" rather than "the copy". The cache logic itself does not change. Tests should check three things: lookups after a sync match what the old map gave, including after a reset and after a zero count drops a pair; a rebuild keeps the existing counts; and a count over UINT32_MAX saturates.